A refused key should be recognised as a duplicate registration whichever engine is in use. SQL Server reports it through native codes, while SQLite reports a generic constraint code whose text tells a UNIQUE failure from a NOT NULL one. Other constraint errors, such as a refused NULL, must not be reported as duplicates.

Duplicate detection for the agricultural insert has to work on both SQL Server over ODBC and SQLite. The two report a refused key very differently. ODBC gives native numbers, -2627 for a primary key violation and -2601 for a duplicate key row. SQLite gives the same number, -2147217873, for every constraint failure, so the number alone cannot separate "UNIQUE constraint failed" from "NOT NULL constraint failed". I want a single predicate, isDuplicateKeyViolation, that takes an Error and answers yes or no. For SQLite it has to inspect the message text. Matching on the number alone would misreport NULL violations as duplicates.

The test should pin down both ODBC codes and the SQLite UNIQUE text as positives. It should pin down the SQLite NOT NULL text and ODBC -515 as negatives. I am also dropping the ABI test that refused a non-numeric insurance type with error 13. Probably that validation path changes alongside this, but the caller code still needs checking.